The WM_USERINFO_DONE and WM_ACCOUNT_COMMAND messages carry bare numbers in wParam and lParam, such as 0, 1, 2, 3 and 5. The meaning of each lives only in comments, so senders and receivers can drift apart without anyone noticing. Each value should have one shared, named meaning that every sender and handler uses.

In the Weibo account command handler, lParam 0 means unbind and lParam 1 means bind. Any other value returns -1. TellWeiboWindows posts WM_USERINFO_DONE to every CSinaBlogsDlg with wParam 1. That same 1 also means "user info after login" to the main window and the login dialog. The overlap is harmless only because the receivers differ, and nothing in the code says so. I want one set of named constants in the shared messages header, and every sender and handler should use it. Simply adding comments would leave the literals free to diverge.

For this file, the post to the Weibo dialogs takes kWeiboBindingChanged, and the lParam checks use kWeiboUnbindAccount and kWeiboBindAccount. The constants must keep the old numeric values, or the receivers will misread them. The header comments and the tray, settings, login, link-batch and counter code need the same treatment. A test should check that a bind and an unbind still dispatch correctly, and that any other lParam still returns -1.